When the keyboard window plays a sequence, each note is sent from the window's own thread. If that thread is busy painting or otherwise late, notes go out late and the rhythm wobbles. On the real clock, notes should sound at their due times whatever the window is doing. Tests that drive playback with a manual clock must stay deterministic.

Right now frmKeyboard builds its CSeqPlayer over the keyboard view, and every step's messages leave from the timer on the window thread. Any delay in that thread is heard as a late note. CSeqPlayer is about to accept a send schedule that takes the steps after the first when playback starts and sends them at their due times, so the timer only draws and notifies. The window has to install one. I install it only when CTimeSource::current() is a CRealTimeSource, and then it runs on its own thread, which is the true flag. Under a test's manual clock no schedule is set, so sends stay on the clock's ticks and tests stay reproducible. The schedule reads time through CTimeSource::current().elapsedMs(), so it follows the same clock the player uses.

The player tests should check that the same playbacks produce the same messages at the same times, and the same receiver notifications, with and without a schedule. The cases are an interval, two partial ranges, a stop between steps, a stop as a step falls due, a takeover, and a stop from a receiver. A further test should cover a window that is late by whole steps. There the schedule must keep time, and a stop must release what the schedule actually sounded, not what was last drawn.